When a child leaves a Memory game unfinished, the game is lost. Next time the child has to start over. We want each class child's unfinished Memory game kept in the class store so it comes back on the next visit, and cleared once the game is won. It must survive a restart or a killed program. It must show up in the parent's "Auskunft" and go away with a deleted child. Moves are handed on from the window's thread, so keeping one must not stall the game. The store benchmark should report how long that takes.

The store benchmark measures four things today. It times the hand-over of a whole year's digits, the file size, the time to open a child and rebuild its tutor state, the tutor states of a class of 30, and the progress by sitting. The store interface is getting a pair of calls, keepMemory and keptMemory, for a child's unfinished Memory game. keepMemory is handed to the writer like the child's events and is called after every move, on the window's thread. So its latency matters in the same way the digit hand-over does, and the benchmark has nothing that shows it.

I'll add a fifth measurement inside the same block where the SqliteStore is open, after the year's digits are flushed. It keeps a realistic game string, written the way the game writes it, 2000 times for the benchmark's child. Each call is timed with steady_clock in microseconds into a memoryMoves vector next to handOver. Then I flush again so the writes really land before the store closes. The report prints p50, p99 and max via the existing percentile helper, plus the count, in German like the other lines, right after the digit hand-over line. The header comment gets a fifth item. I time only the call, not the flush: the point is what the window thread pays, and the disk cost is the writer's.

Correctness is pinned down elsewhere. One test checks that games are kept per child across restarts, cleared by an empty state, shown in the disclosure and removed with the child, including from the file's bytes. A process test checks that after a SIGKILL the kept game is the last one printed as kept, or a later move the killed program was still handing on.